The file source filter and the URL source filter each carry their own copy of two pieces of logic. One places the reader element in the source's bin and points the bin's "src" ghost pad at it. The other reports the media type from GetCurFile, falling back to a plain byte stream when the detected caps have no known mapping. These copies are identical and have to be kept in step by hand. A fix made to one filter can easily miss the other. I want each piece of logic to live in one place so both filters behave the same, with no change to what callers observe.

Today FileSourceFilter::Load and UrlSourceFilter::Load each end with the same steps once they have a reader element. Each adds the reader to GST_BIN(Element()), fetches the reader's static "src" pad and the bin's static "src" ghost pad, sets the ghost's target to the reader pad, and then unrefs both pads. Both GetCurFile methods also contain the same block. When mediaType is non-null, they call MediaTypeOfCaps on type_ and set majortype to MEDIATYPE_Stream if that fails, then copy the result out. The only real difference between the two filters is how they build the reader and its "location" property. Everything after that point is copied text.

The need is maintainability, not a bug. Any future adjustment to the pad wiring or to the fallback type would have to be made twice. The ref handling in the wiring is easy to get wrong, so having it in one spot matters.

I will add two file-local helpers in an anonymous namespace just above FileSourceFilter::Load, where both filters can reach them. One takes the bin and the reader and does the add, the ghost-target wiring and the unrefs. The other takes the caps and the output AM_MEDIA_TYPE pointer and applies the MEDIATYPE_Stream fallback. I considered a shared base class for the two filters, since they clearly parallel each other with reader_, type_ and a name field. That would drag in member layout and constructor changes for little gain. Free functions keep the change small, and they need nothing private because the helpers take Element() and type_ as arguments. Keeping them in an anonymous namespace avoids exporting new symbols.

The edge cases should behave exactly as they do now. The reader is still set into reader_ only after attachment, and the name and caps are still stored afterwards. GetCurFile still checks for a null name pointer and a missing reader_ before touching the type, and it only fills the type when mediaType is non-null. The helper copies a local AM_MEDIA_TYPE into the output just as the inline code did. So whatever MediaTypeOfCaps leaves in the other fields on failure is passed through unchanged. I am not altering that behaviour here, even though it probably deserves a separate look. The ghost-pad lookup still assumes the bin was created with a "src" ghost pad, as before. Nothing outside this file should need to change, but I should check that no other source filter elsewhere copies the same pattern.

Tests should pin down the observable behaviour for both filters. After Load, the bin's "src" pad should resolve to the reader's src pad. GetCurFile should return the loaded name and a major type matching the caps, and MEDIATYPE_Stream when the caps are unmapped. It should return E_POINTER for a null name, and E_FAIL before any Load. It should also accept a null mediaType without touching it.